The simulator only models a combustion engine car. A car folder that describes an electric drive (one with ELDRIFT.TAB) should run as an electric car. The motor drives and brakes, the battery pays and regeneration returns energy. The panel, the energy study and the run summary should report battery energy and state of charge instead of fuel.

Today ComputeStep runs the cycle, time, gradient and driver stages. It then always goes down the engine path: the engine-stop check, the gear stage with its converter share, and the catalyst temperature stage. It ends with the tank update (Bensin minus Dt times Bflode), the map marker and the result rows. An electric car has no engine to stop, no gears to choose and no fuel flow, so none of that path applies. I check HasElectricDrive once at the top. At the first step (Nsteg == 1) I call ElectricStartState next to the catalyst start. After DriverStage I branch to the electric sequence: motor drive, resistance, brake, regeneration, speed, distance and battery. The order matters because regeneration needs the brake force and the battery losses need the force the speed stage applied. I set converterShare to 1 in that branch as well.

Both paths still have to do the same end-of-step work. So rather than copy the tank, marker and row lines into the early return, I move them into a static FinishStep that both paths call. FinishStep still subtracts Dt times Bflode from the tank. That is probably harmless on the electric path as long as the new stages leave Bflode at zero, but it needs a check. The panel labels, the energy meter and the recorder change to match. A test should check that an electric run never calls the engine stages, that the state of charge falls while driving and rises when braking, and that the energy balance remainder stays near zero.